Two places read the header of a ".mwx" attachment's envelope: the send-time banned-extension check and the walk over a mail's protected attachments. They save the attachment in different ways. Only the second reports a full disk clearly and names the attachment as the user knows it. Both checks should save and read the same way, with the same failure messages.

Right now recordedFileName in the send code saves the attachment with a bare SaveAsFile and reads the header with SealboxReadHeader. It then removes the copy and returns only the recorded FileName, or nothing. The sealbox commands instead use saveAttachment, which catches ComError and checks statvfs for a full disk. That path removes the partial file and, when the disk is full, throws a SealboxError naming the attachment; otherwise it rethrows the ComError. It hands the saved copy to forEachProtectedCopy's visitor, which reads it again. I want one shared helper, attachmentEnvelopeHeader(attachment, name, copy), that returns an optional SealboxHeader. It would save with the disk-full handling, read the header, and remove the copy. I'd return the whole header rather than only the name so that the protected-attachment walk can use it too.

Once that helper exists, recordedFileName and its declaration can go, and so can the includes only it needed. AttachmentChecks then reads header->FileName, and forEachProtectedCopy becomes forEachProtectedAttachment taking the header. Each caller of forEachProtectedCopy probably still needs a look. A Generic copy or a damaged envelope still gives no header. Tests should check that a full disk produces the named message, that the copy is removed on every path, and that a banned recorded extension is still caught.